Installing Velmarine today does not fully integrate it with a Linux desktop. After an install, a user should find both the graphical window program and the command-line tool in the prefix's bin directory. There should also be a desktop menu entry that opens a file with the window, a MIME type registering .d64 disk images, and a scalable application icon. Without these, users cannot launch Velmarine from their menu or double-click a .d64 file to open it. The installed window should still start and report its version.

The window tests so far run the built binary straight from the build tree, checking help output and that passing two paths exits with status 2. Nothing exercises the install step. So nothing confirms that `cmake --install` places the window binary, the CLI binary, and the desktop-integration data where a desktop environment looks for them. The build probably installs only part of this. The menu entry, the MIME package and the icon need install rules in the build scripts, and the data files need to exist in the source tree with the right contents.

I want to test the real install rather than check the build scripts. My plan is to run `cmake --install` against `VELMARINE_BUILD_DIR` into a fresh `test::TempDir` prefix, then assert that each of these files exists: bin/velmarine, bin/velmarine-cli, share/applications/velmarine.desktop, share/mime/packages/velmarine-d64.xml, and share/icons/hicolor/scalable/apps/velmarine.svg. That catches a wrong destination as well as a missing file. `VELMARINE_BUILD_DIR` has to reach the test as a compile definition, which still needs a look. The filesystem header is needed for the existence check. I am also including the d64_builder support header, probably because it is where `TempDir` and `ReadFileBytes` live.

For the contents, I match whole lines in the desktop entry, including the newlines on both sides. Exec must take a single file with %f, MimeType must be application/x-d64; with its trailing semicolon, and Icon must be the bare name velmarine so the hicolor theme resolves it. In the MIME XML I check the mime-type element and the *.d64 glob. Finally, I run the installed binary with --version and compare it against the exact version string. That shows the installed copy actually runs, for example that it still finds its libraries once it is outside the build tree.